When the simulator runs without a display, as under Qt's offscreen platform, any message it shows opens a modal box that nobody can confirm. The program then waits forever or the text is lost. Scripted and CI runs need those messages on the standard error so the program can carry on.

Today QtToolkit::ShowMessage passes the text to onMessage, if it is set, and then always runs a QMessageBox with exec(). On the offscreen or minimal platforms there is no screen and no user, so the modal loop blocks. This matters more now that the program gains command-line use. The help text tells people to run it with QT_QPA_PLATFORM=offscreen, and a --link failure, for example, probably comes back through a message box. I'll add a static Headless() that compares QGuiApplication::platformName() with "offscreen" and "minimal". When it returns true, the message goes to stderr, prefixed with kProgramTitle, and is flushed. ShowMessage then returns as though the user had confirmed it. Checking for a missing DISPLAY variable instead would miss Windows and Wayland. The platform name is what Qt actually uses.

onMessage has to keep firing before the early return so the tests still see every message. The stderr flush matters because scripts may read it interleaved with stdout. A test under offscreen should check that ShowMessage returns without blocking, that onMessage still gets the text, and that stderr holds the title-prefixed line.